The workbook import runs without any way to stop it. Once it starts on a big sheet, the user can only wait, and closing the main window in the middle leaves the import in an unclear state. I want a progress window that shows which row is being read and offers Cancel. Its button, Escape and its close box should all ask the import to stop after the current row, and the window should stay open until the import has actually stopped. The row box should also get a tooltip explaining what to enter.

Today the Options window's import button passes the row box value on and shows the final status in Label4. The row box opens at "0" every time and has no hint. Nothing tells the user that 999 means all rows and any other number means that Excel row, so I will add the tooltip "Enter 999 for all, or number of excel row" and check it in the existing import-button test. The import cannot be cancelled, and the main window has no way to know that a long task is running under a window opened over it.

I am adding an ImportProgressWindow that takes the workbook name and shows progress strings such as "5000:reading" through SetProgress. It offers a single action, a request to cancel, which CancelRequested reports. The Cancel button, Escape and the close box all funnel into that request. None of them hides the window, because the import loop only looks at the flag between rows. Closing the window at once would leave a running import with nothing on screen. So close events are ignored and only set the flag, and Escape has to be caught before the default dialog reject hides the window. I am not adding a separate "abort now" path, since stopping halfway through a row could leave partial data.

The main window also has to cooperate. StartStoppableTask registers a stop callback. A close request while that task runs calls the callback once and keeps the window open. EndStoppableTask then finishes the deferred close and removes the window over it. If no close was requested, ending the task changes nothing. My test runs all three cancel routes against a fresh window, each labelled so a failure names its route. Each check confirms the flag is false before the cancel, true after it, and that the window is still visible.